The UTF-8/UTF-16 conversion the command-line tool uses, and the app error headers it includes, sit under cli/ and formula/. They are really general text and app concerns, so other layers cannot reuse them cleanly. The polynomial subcommand, along with the other CLI files, should take these from their proper shared homes.

Right now the polynomial subcommand includes cli/cli_utf8.h and formula/app_error.h. In fillPage it passes each polynomial string through cliUtf16 before splitCoefficients splits it into coefficients. The conversion is not CLI-specific, though. Text coming from a file, an argument or a prompt needs the same UTF-8 to UTF-16 step, and the app error code belongs with the app rather than with the formula parser. The shared text_utf8 header in textbuf offers text_from_utf8, and app_error moves to app/. So I switch the includes and replace cliUtf16 with text_from_utf8. The degree check, POLY_MAX_DEGREE and the error text stay as they are.

The same switch has to land in every other CLI source: linear, equations, the session, primes, main and cli_command. Once it does, cli_utf8.h probably has no remaining users and can be dropped, but that still needs a look. I am renaming calls, not wrapping the old helper, so no alias is left behind. A test should show that a polynomial argument with non-ASCII text converts the same way it did before. It should also show that the degree limit error still fires.